After a search is aborted while one of its look-ups hangs on storage that has stopped answering, a new search cannot start until the hung run ends. A new search should start at once and work normally. The stuck run must still be waited for when the window closes.

Today StartSearch calls StopWorker before it resets the abort flag and starts a worker. That blocks until the previous, aborted worker has unwound. If that worker is stuck inside a library call on dead storage, the window hangs on the next search click. The single shared mAbortRequested also prevents me from simply dropping the old worker: clearing it for the new run would un-abort the old one. So each run gets its own heap-allocated flag. An aborted run that is still busy is moved, together with its flag, into a retired list with its abort still set. Retired runs that have ended are reaped when the next run is retired and when an abandoned run reports its finish.

Letting a run go only works if the libraries can take two runs' calls at once. If any of lha, zip or cab cannot, I still wait, as StopWorker does now. Every other use of the flag must now dereference it, including the destructor, AbortRequested and OnSearchFinished. The close path still needs a look, so that it joins the retired workers as well.

The test holds a run at kCandidate, aborts it, clears the probe and checks that a fresh search finishes with 3 rows. It then opens the gate and installs a process-end hook. After close(), it checks that the hook did not fire, which shows the released run was waited for.